Two pads with the same vendor and product ids but different names share a GUID. SDL before 2.30.5 then keeps one mapping line for both, the later one's. When the first pad is selected, its commands act on the other pad's line. Copy bindings, the environment variable and the Steam commands hand that line out, fixing a binding edits it, and a new mapping picks up the other pad's name. Each pad's commands should use only that pad's own line from the local database. Commands that need a line should stay unavailable when the pad has none, and the user should be told what is happening.

At present `MainWindow::showSelection` enables Copy bindings and Set env var on `m_pRoster->selectedIsMapped()`. `showSteamCommands` also requires `m_pRoster->controller()`. Both reflect SDL's view of the pad. With an older SDL and two pads on one GUID, SDL opens the first pad as a controller using the second pad's line, so every check passes and the wrong line is handed out. `MappingSession::startRecapture` also gates on `controller()`. `storeNewMapping` takes the suggested name from `SDL_GameControllerName`, which here would be the other pad's name.

I want the roster to answer from the store rather than from SDL. It needs the store passed in, as `PadRoster(m_pStore, this)`, to find the line that belongs to this pad. The two pads differ in their CRC field, so the line can be told apart even though the GUID text is the same. The gates then become "has a line of its own": `mappingLine()` not empty, or `lineName()` for the name. I could instead compare SDL's mapping string with the stored one, but that only detects the mix-up and still leaves nothing correct to hand out.

I fold `showSelection` and `showSteamCommands` into one `showCommands`. It covers the idle check, the reset button, the New bindings button and the pad list, so constructor, roster rebuild and selection all agree. Recapture drops the `controller()` requirement and parses the pad's own line. When SDL maps the pad but it has no line of its own, recapture logs that the user should create a new mapping instead. The roster should also probably log when SDL applies another pad's line.

The test attaches two virtual pads with the same layout apart from the name, and checks that they share `portableGuidText` but not `crcField`. It writes both lines to the local database, the second pad's line last, and selects the first pad. On SDL older than 2.30.5 it expects the log line about another pad's line being applied to "Twin Pad One". Copy bindings must put exactly the first pad's line on the clipboard. Then the test clicks the second overlay on the picture and presses button 1 to rebind b. The file must end up holding the other pad's line untouched, followed by the first pad's line with b:b1 and its other fields kept.